Editing a diary record searches the file for the record's key twice: once to check that the record is still the one that was read, and again to write the new line. On large diaries this doubles the cost of every edit. An edit should find the record once and replace it in place.

Today `EditRecord` calls `StillThere`, which finds the line through `RecordAt` and `NumberedKeyLine` but returns only a bool. It then calls `WithRecord`, which probably searches the section again to set the key. The line found the first time is thrown away. Reusing `Profile::Set` would not help, because it also scans from the top. Instead I'll take the replacement step out of `Set`, the one that keeps the file's own spelling of the key and writes `name=value\r\n` over `line.begin` to `line.next`, and make it `ReplaceKeyLine`. Both `Set` and `EditRecord` can then use it.

`StillThere` will return the `ProfileLine` it found, or nullopt when the record is gone or changed. A new `RecordLineAt` exposes that line. `ReplaceKeyLine` must also call `CheckProfileValue`, so a value that would not read back still throws `InvalidValueError` on this path. The line's offsets are only valid for the bytes they were scanned from, and the header comment has to say so. Tests should pin down that an edit keeps the key's spelling and replaces only that line, that the Gone and Changed statuses still come out right, and that an unreadable value throws.